The playback position the screen shows for audio played through the sound server runs ahead of what is actually heard. After a play, seek or rate change, it moves forward before the server has started the new stream, and it keeps moving while the server stalls or runs dry. The shown position should follow the sound: it stands still until the server reports that the stream is playing, runs only while the stream plays, and never jumps backward.

Today positionFrame adds the result of pa_stream_get_time to startFrame_, scaled by streamRate_. The stream is opened with PA_STREAM_INTERPOLATE_TIMING, so that time is extrapolated on the local clock. It advances while a fresh or just-uncorked stream is still prebuffering, and it also advances through an underflow. I will drop the interpolation flag and keep the timing myself in a played_ record: the time the server last reported as played, the pa_rtclock_now() moment of that report, and whether the server said the stream was running. playedUsec extrapolates from the report only while running. It caps the result at what writtenFrames_ covers, and it keeps a mutable shownUsec_ so the value never goes back.

onTiming, registered as the latency-update callback, refreshes the record. The underflow callback asks for a timing update so the stop shows up. applyCork freezes the time at once, and after an uncork the time waits for the server to confirm it is playing. createStream resets the record, and releaseStream clears the callbacks. The tests should check that the position holds until the sound is heard and that the clock stays close to the place heard.